The render tool prints numbers and dates one fixed way whatever the user's language. Month and weekday names are English, and separators are never localized. A Russian or German invoice therefore comes out looking foreign. I want a `--locale` option, accepting both `--locale=ru_RU` and `--locale ru_RU`, that makes report text follow the named locale. Without the option, output follows the environment's locale. A display format that names its own decimal separator must keep it. An unknown locale name must be rejected as a usage error rather than silently ignored, so reports render predictably on servers.

The tool needs to print one report title under several locales. It should use `FormatDateTime` with 'd mmmm yyyy, dddd', `FormatFloat` with '#,##0.00', a bare `EncodeDate`, and the plain 2.5. I still need to check where the expression engine gets its month names, weekday names, separators and short date format. They probably come from fixed, C-like settings. The expected outputs say what each locale has to produce. The environment default and "C" both give "17 May 2024, Friday", "1,234.50", "17.05.2024" and "2.5". ru_RU needs a genitive month name and lower-case names ("мая", "пятница"), a space as thousands separator and a comma as decimal separator. de_DE needs "Mai", "Freitag", "1.234,50" and the two-digit-year short date "17.05.24".

I keep the environment as the default and make the option override it, rather than always reading the environment. The tests pin the environment at C, so the no-option case is reproducible. A server can also render for a customer's language without changing its own environment. Locale names that cannot be resolved must be caught when the arguments are parsed. They should end with `kRenderExitUsage`, not fall back quietly to C. `xx_NOWHERE` is the probe for that.

Display formats need care. A memo with `DisplayFormat.Kind="fkNumeric"`, `%2.2n` and `DecimalSeparator="."` keeps its dot. The thousands separator still comes from the locale, so ru_RU gives "1 234.50". For the other locales I only insist that "234.50" appears, because the grouping character differs between them. The locale must not override a separator that the report names explicitly.

Locales such as ru_RU may group digits with U+00A0 or U+202F rather than a plain space. The test folds both to a space before comparing, and pdftotext output may vary the same way. If pdftotext is missing, the test skips instead of failing. Each case runs under `SCOPED_TRACE` so a failure names its locale. Every case must also exit with `kRenderExitClean`.